The Varnel dialog drives the device directly. It reaches into the unit's working image, writes servo positions into a raw channel array on a hard-coded channel, and catches device exceptions itself. Device and settings state should sit behind one session, so the dialog only reports outcomes. That keeps the UI simple and lets the device logic be tested without the dialog.

Today Collect packs the panel values into unit.workingImage, and ImageToValues unpacks from it and also resets servoChannel to 2. SlidersToValues handles the servo slider by writing the raw position into ChannelValues[servoChannel], so the dialog knows the channel layout and the frame buffer. The limit-point handlers do the same kind of thing: they catch ComDevice::ConnectionError and std::system_error around procedure.start, and they map the procedure's SetOutcome values to messages themselves. I am routing all of it through the session instead. The dialog asks session.workingImage() for the image and calls session.moveServo(position), and the servo channel becomes the session's concern, so the dialog no longer needs the servo_frame include. I considered keeping servoChannel in the dialog and only wrapping ChannelValues, but that would leave device knowledge in the UI.

The servo display still goes through sliderToServoUnits, now by way of servoToDisplay after that function was renamed to lower case. Every caller of the old name has to follow, including packing, the field code and the tests. Tests should check that moving the servo slider reaches the session's servo with the position unchanged. They should also check that Collect and ImageToValues act on the same image the session holds, and that a failed limit-point start ends the procedure and leaves the dialog out of limit-point mode.